The command-line tool can check a modem and send raw AT commands, but it cannot move a configuration profile by SMS. Today that means opening the GUI. Users want kvrsetup-cli to send a profile file to a device's phone number, read a profile back, poll a device, and push GPRS settings (APN, credentials, server address and port), so these transfers can be scripted and tested against the simulator.

Today CliCommands::run routes each command name to a handler: the link commands go through runLinkCommand, and help falls through to usage(). The usage text lists modem-info and at, but nothing for SMS profile transfer, so a profile or GPRS update over SMS can only be done from the GUI. I want four new verbs: send-profile, read-profile, poll and send-gprs. They take the same --port and serial options as the modem commands; all but poll also take --phone, an optional --smsc, and a few more. read-profile takes an optional --wait, and send-gprs takes --apn, --user, --password, --server and --server-port.

I'll put the parsing and the transfer logic in their own SmsTransferCommands unit, the same way LinkCommands and SmsCommands are split out. I won't grow run() inline. The dispatch then gets one more branch, isSmsTransferCommand, placed after the link branch. Like the link branch, it flushes m_out and m_err before handing off, because the handler talks to the port and prints as it goes, and output must not interleave. The usage lines should match what the handler actually parses. The simulator also needs a stored-SMS backend so the commands can be run end to end. Tests should check that each verb dispatches correctly, that a missing --phone or --port produces the usage message, and that send-profile followed by read-profile against the simulator gives back the same bytes.